When the heard room is short, forking a mix sets the level of the mixed-ahead audio from only a window or two of the room. With a beat that alternates loud and quiet, the gain then depends on where the beat happened to fall. The result can be a sudden jump or drop in level at the join. The room-context level match has the same weakness when only a short tail of the room goes into the context.

What I want: match levels only when there is enough heard audio to give a meaningful body level. Otherwise keep the mixer's own level, including the master fader.

Today `join` takes up to the last 10 s of the room and measures its `bodyLevel`. It measures the whole ahead mix the same way and scales the ahead part by `matchGain` clamped to 0.25–4. It does this however short the room is. `roomContext` works the same way. Once more than a second of take lies ahead, it measures only the `r` room frames that go into the context and matches them to the take with a 0.5–2 clamp. The body level works on 250 ms windows and an upper quartile. With one window, or just a few, the "quartile" is really a chance reading of one window. In a beating room, the first quiet window reads about a quarter of the true body level, so the gain is off by a lot.

I'll add a threshold, `kMinimumMatchSeconds` = 4.0, which is 16 whole 250 ms windows. A small `measurable(frames, sampleRate)` checks that the window length is at least one frame and that `frames` covers that many whole windows. In `join`, a room whose heard stretch is not measurable skips matching. One option is to leave the ahead part at gain 1, but that is wrong: the ahead mix includes the channel gains but not the master's, so a short room would be heard at a different level from the live mix. So `join` takes a `masterGain`, defaulting to 1, and uses it as the fallback. A non-finite or negative value falls back to 1. In `forkMix` the caller passes `faderGain(mixer.master())`.

In `roomContext` I don't want to refuse matching just because the context needs only a short tail. So I measure the room over the larger of `r` and the minimum stretch, capped at the room's length, and match only if that is measurable. The take-ahead condition stays: at most one second of take ahead still gives 1. I'll also reorder the lambda so no levels are computed when the result would be 1 anyway. Edge cases: a zero-length room (not measurable, so the mixer's level is used), a room exactly 4 s long (measurable), and a very low sample rate where a window would round to zero frames (rejected by `w >= 1`).

Tests should pin down the boundary for `join`. Using a beating room at lengths of 0.37, 1, 3.99, 4, 10 and 30 s, with quiet and loud ahead mixes and master gains of 1 and 0.5, the gain should be exactly the master below 4 s and the room-matched gain from 4 s up. The existing join test uses a 3 s room, so it has to grow to 5 s to keep matching. Its reference level should then read over the whole room. The header comments for `join` and `roomContext` need to describe the new rule.